Several function definitions in this file open their body brace on the same line as the signature. That breaks the convention where a function's opening brace sits on its own line, so the file reads inconsistently and trips style checks. These definitions should follow the convention. Nothing about how they behave should change.

Right now `split_uri_path`, `parse_query_param`, `query_param` and `api_key_matches` each open their body on the signature line. The inner blocks, such as the `for` loop in `split_uri_path` and the `if` in `parse_query_param`, already keep their braces on the same line or use none. So the rule I'm applying is narrow: only function-definition braces move to the next line, and control-flow blocks stay as they are. I'm not reformatting the whole file, because that would bury the intent in unrelated churn and make later history harder to follow. The project probably has a formatter configuration that encodes this rule, and it's worth checking it so this doesn't get undone.

The change is whitespace only. Signatures, bodies and the comment above `api_key_matches` stay the same, so behaviour is identical. The rest of the file, and probably sibling files, still need a look for other definitions in the old style. No new test is warranted. The existing tests for path splitting, query parsing and key comparison should pass untouched, and a style or format check, if the project runs one, should now accept this file.